The srcset picker classifies bytes of the attribute value in a few tight loops, notably when skipping separators between candidates and when scanning a descriptor token. Each test chains several character comparisons (five whitespace characters, a comma, an opening parenthesis), and these run for every byte of a potentially long srcset. The classification should be cheaper and kept in one place, with parsing behaviour exactly unchanged.

Right now IsBlank compares against space, tab, newline, form feed and carriage return one after another. The descriptor scan in ReadDescriptors stops on blank, comma or '(' by combining IsBlank with two more equality checks. The separator skip in PickFromSrcset advances over blank or comma the same way. So the hot loops do up to seven comparisons per byte, and the definition of "what stops the scan" is spread across several expressions. I want a single 256-entry constexpr table indexed by the byte as unsigned char, holding one bit per class: blank, comma, opening parenthesis. A membership check then becomes one load and a mask. Any mix of classes is just the OR of the bits. A switch or a chained boolean helper would keep the branching, and a std::bitset per class would mean several lookups, so a bit-flag table fits best.

The cast to unsigned char matters: bytes at or above 0x80 must index 128–255, not go negative, and those bytes must stay kOther, just as they never matched before. IsBlank stays as a thin wrapper so its other callers keep working. NUL and vertical tab are not blank, as before. Tests should pin down behaviour that must not move: every listed whitespace character separates, vertical tab does not, commas and '(' end a descriptor token, and non-ASCII bytes in URLs pass through untouched.